Every failure that reads "Simulation error: …" comes back with the same kind, Simulation. Callers cannot tell a malformed circuit, a bad parameter, an unsupported request or a memory limit apart without parsing text. Give each of these its own error kind, and keep the message text unchanged.

Today a lot of distinct refusals all produce QuantumErrorKind::Simulation. That covers a conditional with no classical bits, Shor's N below 4, noisy phase estimation and a random walk too large to allocate. The only thing that separates them is the text. I plan to split that catch-all into InvalidCircuit, InvalidArgument, Unsupported and MemoryLimit, with a factory for each. Every new kind still formats as "Simulation error: {text}", so existing message assertions keep passing. Simulation stays for real breakdowns during simulation. I am not inventing new message prefixes, because the text is part of the observable contract.

Each call site that reports a "Simulation error" has to be sorted into one of these kinds, and that sorting is the bulk of the work. Circuit validation goes to InvalidCircuit, which probably includes append_conditional when its classical-bit list is empty. In the circuit tests I want to pin down that the empty list returns InvalidCircuit and is not appended. I will also add tests for Shor, phase estimation and random walk, plus one test that every kind keeps the shared text.